When the activity log name (Delvoka.log) is a symbolic link, logging writes through it into whatever file the link points to, even outside the tool's tree. Logging should leave such a target untouched and simply lose the line. The same quiet loss is expected when the log name is a folder, with nothing created inside it.

The log tests already cover a log that cannot be opened: a folder named Delvoka.log, and a read-only Kopiraj.log whose contents must stay "old\r\n". What they do not cover is a link standing where the log should be. Opening the log for appending probably follows the link today, so a line handed to log_activity ends up in some unrelated file. I would rather fix this in the platform open path than add a special check in LOGFILE. That way every writer gets the same behaviour: a link opened with any write disposition (open_existing, open_always, create_always, truncate_existing) is refused with access_denied, while opening it for reading still works. LOGFILE already swallows an open failure, so the line is dropped quietly.

The tests should pin down both cases. A link planted as Delvoka.log that points at elsewhere/.bashrc must leave that file exactly "# settings\n" after log_activity, even for a text full of shell-like characters. The folder case should also check, through rt::DIRECTORY, that nothing was created inside the folder, which means including runtime/files/fileio.h.